Importing a large file is slow. After the preview has read the whole file and counted its duplicates, the import reads it all again and checks every record against a fresh copy of the book's duplicate index. The import should reuse what the preview found, so it runs faster and leaves out exactly the records the preview reported as duplicates.

Today ImportJob takes an optional DuplicateIndex pointer and copies the whole book index into seen_. It then calls AddAndTell on every record it reads, which repeats what ImportSurvey already did during the preview. Copying that index is costly for a big book, and the per-record check is done twice. I will change the job to take a per-record list of which records to leave out, in file order, as the survey computed them. The job keeps a read_ counter and skips a record when its position is flagged. Any record past the end of the list is imported. A null pointer means import everything. The job copies the vector, so the preview can keep its own. The optional member goes away, and so does the <optional> include.

This only holds if the import reads records in the same order and under the same column choices as the survey. The preview side has to guarantee that, probably by dropping its kept records on Choose. It should also feed the job the kept records when it has them, so the file is not parsed a second time. The call site then switches to ImportSource and LeaveOut. A test should pin down three things: the job skips exactly the flagged positions, its skipped count equals the preview's Duplicates, and a null list imports every record.